The PostgreSQL-only guestbook pool tests are named differently from the shared ones. The shared suite ends its names in "SQLite" or "PostgreSQL", but the PostgreSQL-only suite uses a "PostgreSQL" prefix and a bare index suffix ("/0"). Failure output also does not show the database by name. Both suites should use one naming scheme, and readable database names should appear in test names and messages, so filters and logs stay consistent.

Today `GuestbookPools` is instantiated with the prefix `Databases` and an inline lambda that turns `info.param` into "SQLite" or "PostgreSQL". `GuestbookPoolsPostgres` is instantiated with the prefix `PostgreSQL` and no name generator, so gtest falls back to the index. Its test comes out as `PostgreSQL/GuestbookPoolsPostgres.ARestarted.../0`, while the shared ones look like `Databases/GuestbookPools.../PostgreSQL`. A filter such as `*/PostgreSQL` therefore misses the restart test. Separately, `Database` is an enum class with no printer, so where gtest prints `GetParam()` it probably shows the raw value, not a name.

I'll pull the mapping out into a small `Name(Database)` free function next to the enum. Both instantiations' name generators will use it, and a `PrintTo` overload will reuse it, so the spelling lives in one place. Copying the lambda into the second instantiation would also work, but it would let the strings drift apart. The Postgres suite's prefix changes to `Databases` to match the shared suite. Both names are plain alphanumeric, which gtest requires of generated names. Anything that filters on the old `PostgreSQL/` prefix, such as CI scripts, still needs a look. To check, I'll run with `--gtest_list_tests` and confirm that every test name ends in the database name and no `/0` remains.